The MFT map trusts the data runs that record 0 claims. A damaged record can therefore place MFT runs far past the end of the drive, and that inflates the record count that every walk over the records follows. The map should cover only what the volume can actually hold.

Right now the MftMap constructor places each run with PlaceRun. It stops only when placement fails or when the running total overflows in CheckedAdd. A run that starts beyond the volume, or reaches past its end, is taken whole, so recordCount can be bounded only by arithmetic overflow. I'll give the constructor a volume size in sectors, defaulting to UINT64_MAX so existing callers and hand-made maps behave as before. A run whose start is at or past the volume's end ends the map. A run that reaches past the end is cut to the volume's end, kept, and then the loop stops, since nothing after it can lie on the volume. Stopping there is better than skipping the run and continuing, because a later run could still be garbage.

The subtraction is done only after the start is checked to be below volumeSectors, so it cannot wrap. A cut that leaves zero length cannot happen, because the start is below the end. ScanState::LocateMftFrom needs to pass volumeSectors(), which is unbounded when the geometry has no size. Tests should cover a run starting at the end, a run straddling the end, and runs after a cut, which must be ignored.